Transposition changes used to depend on a background worker preparing a spare shifter, and a voice stayed silent until that spare was ready. Now every change must take a shifter already set to its new pitch, with no allocation or lock on the audio thread. The allocation test should prove this in the hardest case: all seven persons jumping at once between the extremes, back to unison, and to mixed values, at both 48 kHz and 192 kHz. Each change must get time to finish. The test must not disturb the cases that run after it.

The allocation fixture drives blocks through `block`, which pumps the message loop for `numSamples * 1000 / rate` milliseconds. `rate` is the fixture's fixed rate, so the pacing matches real time only while the processor runs at that rate. The MIDI chord case still says new pitches come from a background worker that the changes wake, which is why the blocks keep real-time pace. The voice no longer works that way. `requestTransposition` only stores the target, and `startNewPitch` calls `shifters.change` on shifters that were all set, empty, during preparation. That comment should now say that each change takes a shifter already set to its new transposition.

To test another sample rate, I need to re-prepare the processor the way a host does. I'll add a small helper that calls `setRateAndBufferSizeDetails` with `maximumBlock`, then `prepareToPlay`, then `settle`. For the 192 kHz run to keep real-time pace, `block` must divide by `processor.getSampleRate()` instead of the fixed `rate`. Otherwise each block would wait four times too long and the pacing would not match real time.

The new case sets every person's `transpos` through `setUnits` for each of six chords: all at -12, all at +12, alternating -12/+12 and then the reverse, all at 0, and a spread of -1, 1, -11, 11, -12, 12, 0. Each chord is held for `(int) (0.2 * sampleRate) / maximumBlock` counted blocks, so the whole change sequence finishes before the next one starts. That sequence is the countdown, the silence past it, and the fade-in. Unison is worth pinning down because the voice no longer nudges the shifter off exactly 0 semitones. At the end the case re-prepares at `rate`, so the cases that follow run as before.